Today any client of a simulated unit can map any offset of the unit's shared memory arena, including another client's rings. A real driver's mmap handler would not allow this, so the simulator should hand a descriptor only the regions of its own endpoint. Others should fail with EACCES, and a range that runs past its region should fail with EINVAL. The kpt mapping-report test currently maps an arbitrary offset inside the arena through the port's handle. It must keep checking the reported size and address lines, the empty and absent cases and the failure message once mapping is restricted this way.

MappingReportsSizeAndAddress currently calls kpt__mmap on port->mhandle with a fixed offset of 8 GiB, which the comment calls "inside the 64 GiB arena". It maps 6 MiB read-write as "data" and 4096 bytes read-only as "page", then an empty and an absent region. It compares the debug lines on stderr against a formatted expectation. The test relies on the arena being one flat object that any descriptor can map at any offset. Once the simulator answers a map request only for regions owned by the caller's endpoint, that offset belongs to no one. The 6 MiB data mapping would then fail with EACCES rather than produce the "size 6 MiB" line.

The fix is to map a region the descriptor really owns. It might seem simpler to keep port->mhandle and pick one of its own offsets. I would rather not tie this test to whatever endpoint the fixture's port sets up, or to that region's size and layout. Instead I open a separate descriptor with zal_open(0, 0, &mh, 2) and make it an injection endpoint through QUOR_SET_ENDPOINT with QUOR_ES_KPT_TX. I then take tx_data_ring_offset as the offset. The TX data ring is one plain region. I assert tx_data_ring_size equals 2 MiB, so the expected text can hard-code "2 MiB 2097152 (0x200000)". If the ring size ever changes, that assertion fails first with a clear message instead of a confusing string mismatch.

Both "data" at 2 MiB and "page" at 4096 start at the same offset and stay within the region, so neither runs past its end. The page is mapped read-only over memory already mapped read-write, which the ownership rule should allow. The "empty" case with size 0 and the "absent" case at ~uintptr_t(0) must still report zero ranges and succeed. I expect kpt__mmap not to reach the simulator for those, but that still needs a check in kpt__mmap. The munmap of the data mapping has to use the new 2 MiB length.

The failure half maps "desc" at 1 << 40 and expects EINVAL with the same message text. With mh as the handle, that offset is past the arena. The new simulator test shows an owning descriptor gets EINVAL for an offset far beyond the arena (1 << 50), so the expected errno and message text should hold. I still want to confirm that the beyond-arena check comes before the ownership check at 1 << 40 too. Otherwise the expected EINVAL would turn into EACCES. The address must still be left at 7.

Other things move alongside. The simulator protocol drops the arena memfd from the hello, and clients request each region individually. The raw-client helpers and simulator tests get their own ownership cases, including a stranger with no endpoint, a TX endpoint reaching for an RX ring, and a detached reader. Here I only add zal_close(mh) before kpt_close(h), so the extra descriptor does not leak into later tests.

The test should pin down several things. The report shows exact start and end addresses and the human and raw sizes for an owned region. The empty and absent cases still print zero ranges. A failing map reports with the errno text under the WARN-only mask and leaves the address untouched. All of this must work with only a descriptor's own regions mappable.